In the assessment comparison, "Wie berechnet?" always opens the explanation of the selected line's result. The figure's own node is never selected, and the button falls back to the income tax result whenever no line is chosen. Users have to hunt through the tree for the figure they asked about. The explanation should open on the selected line's node. With no line selected, it should open on the first line that deviates. If that result cannot be explained, it should still show something useful instead of nothing.

Today WieBerechnetBtnClick takes the posten of the current table row, or -1 without a selection. It maps that to a result name with ErgebnisDesPostens, defaults to "EStFestzusetzen", and passes the comparison to TxErklaerung::ZeigenVergleich with no node to select. I want it to land on the node that belongs to the line. So I switch to BaumDesPostens, which gives both the result the tree hangs under and the knoten inside it, and pass that knoten as a fourth argument to ZeigenVergleich. That means the header and implementation of ZeigenVergleich need a look. The selection probably goes through KnotenZeigen, which now also unhides the item and its parents, so a node hidden by the zero-amount filter still shows.

Without a selection, I take the posten of the first row in vergleich_->zeilen whose befund is Abweichung, since that is what the user most likely wants explained. If vergleich_ is null or nothing deviates, posten stays -1 and the ergebnis falls back to "EStFestzusetzen". If BescheidErklaeren reports !gefunden for that result, I retry with "GesamtSaldo" rather than open an empty dialog. Tests should check four cases: the selected row's node is current, the first deviation is used without a selection, the no-deviation default works, and the GesamtSaldo fallback applies.